Some chart and calculation tests build their expected values with the same formula the code uses. If that formula were wrong, the test would still pass. The zoom test's label-spacing check should instead state the concrete value a user sees, so a regression in label spacing gets caught.

Today the dragged-rectangle zoom test reads the first and last shown points from the dialog. It then expects `dialog->graph.labelEvery` to equal max(1, (last - first + 1) / 20). That is just the rule written out again. A change in how the dialog spaces labels would probably have to be copied into the test to keep it green, so the test checks nothing on its own. With integer division, any count below 40 gives at most 1 there. Since the expected minimum is 1, that means a label at every point. I expect the dragged rectangle to cover fewer than 40 points, so the answer here is exactly 1. I'll pin that literal and add a short comment saying why.

The weak spot is the comment's premise. If the drag ever covers 40 or more points, the expected value would no longer be 1, so the rectangle's size probably deserves a check. The same problem appears in the equivalent-depth check, which rebuilds 40 / (2.55 (ln 200 − 1.15)) in the test. That should become a literal, 3.781358, compared with EXPECT_NEAR and a tolerance of 5e-7.